Quoting a path or serial for sh or cmd.exe is written more than once. This file has its own quoting helper, and the serial code keeps a separate "for cmd" boolean. We want one shared way to quote words for either interpreter so flash arguments and device serials follow the same rules.

Today quotedForInterpreter takes a path and a file-local Quoting. For sh it wraps the path in single quotes and writes each embedded single quote as '\''. For cmd it wraps in double quotes and drops any embedded double quote, since cmd.exe has no escape for one. flashArguments joins "flash", step.target and that quoted path. The device side's serialWord does the same job with a bool forCmd, and trimmed is probably duplicated in the same spirit. I'll drop the local helper and call platform::quotedWord with platform::Quoting. That is better than keeping this copy and changing only the enum, because two quoting routines would drift apart.

Callers of flashArguments, and the FlashStep header, must now pass platform::Quoting::Sh or ::Cmd. Anything else that uses the old local enum needs a look. The shared function has to match the old behaviour exactly, or flash commands change. Tests should cover a path with a single quote under sh, which must become '\'', and a path with a double quote under cmd, where the quote is dropped. They should also cover an empty path and a plain path.